The file checks judge what a plug-in runs when it is loaded, but not what it runs when it is unloaded. Destructors, DT_FINI and exit handlers go unreported. A plug-in that needs only libm is flagged even though libm is part of the C runtime. Stripped plug-ins have no test coverage. When libelf fails to read part of a file, that part is quietly treated as absent. The reload check also cannot learn from the file why a library would stay mapped after unload. The tests should require all of these to behave correctly.

Today the table of file checks has one contract check for the loader, "no-code-at-load". The tests reflect that. The clean-plugin test looks for "exports", "no-code-at-load", "extra-exports" and "needed". `expect_passes_except` tolerates a skip only for "no-code-at-load". The needs-libm fixture is the example of a hardening fault under "needed". Code that runs at unload is the other half of the same contract, and nothing catches it. That covers a destructor, a DT_FINI entry, and an exit handler registered through `__cxa_atexit` that the C library keeps pointing into the plug-in. I am adding a "no-code-at-unload" check beside the load one, at failure level, on every platform.

For a DLL the check cannot be decided. MinGW runs atexit handlers from the DLL's own entry point, so the DLL imports nothing that a clean DLL does not. The check is therefore a skip with a reason there, and `expect_passes_except` has to accept a skip with a non-empty reason for the unload check as well. The instrumented MyPhysics1 build carries a constructor and its own runtime needs. It has to be excepted from the unload check too, just as it already is from the load check and "needed".

The "needed" check says the file needs nothing beyond the system's C runtime and loader, and libm belongs to that runtime. So the needs-libm file moves into the set of sound plug-ins, next to the clean one and a stripped build. A libstdc++ fixture becomes the hardening fault, with "libstdc++.so.6" in the reason. The headerless-sections test has to switch to that fixture as well, because it expects "needed" to fail. It should also pin down that "no-code-at-unload" still passes when only the dynamic segment can be read.

Stripping removes the symbol table that names a constructor. The sound-plugins test runs stripped files through every check, strict and not. MyPhysics1 gets the same treatment through a stripped path when the build provides one. A stripped file with an unexpected constructor cannot be named with certainty. The reason says it has no symbol table to name the function, and that the file lacks the C runtime's usual shape, such as its FINI_ARRAY entry or the weak `__cxa_finalize` import. That judgement is a guess, so it belongs with the hardening faults that warn and fail only when strict. A named constructor's reason becomes specific ("runs inspect_at_load at load"). The crtfastmath constructor `set_fast_math` is named too, and its reason explains that it turns on flush-to-zero for the whole host.

Libelf failures are currently swallowed. A failed `elf_getphdrnum` simply returns, and the file is later misreported for missing parts. The reader will keep libelf's first error as the file's problem and report it as a format rejection, in libelf's words. The test patches bytes in the clean file. It sets the program header count to 0xffff with no extension section, puts an absurd offset into e_phoff, and points e_shstrndx at a section that does not exist. Each patched file must be rejected with the matching "libelf cannot read the file's …" prefix.

Finally, the reload check needs to know from the file why a library would stay mapped after unload. I am exposing that on the plugin file as a list of reasons. It should be empty for the clean plug-in and for MyPhysics1. It should say "linked with -z nodelete" for the nodelete fixture and "has STB_GNU_UNIQUE symbol inspect_unique" for the unique fixture. The test calls `read_plugin_file` directly and compares the lists exactly. The new ELF fixtures are the destructor, atexit, fast-math, unique, nodelete, libstdc++ and stripped builds. They need build definitions, and those still need checking.